The global help text of this command-line calendar tool no longer matches how the program behaves. It says --time defaults to 00:00, but a day whose midnight is skipped by a daylight-saving change starts later. It says nothing about zone keywords being accepted in any case, or about which IANA ids are accepted. It describes --output only as an atomic file write, and its exit statuses leave out environment faults and termination by signal. The help should state all of this accurately so users and scripts can rely on it.

GlobalHelp() builds the usage text from the command summaries plus a fixed block covering dates, zones, formats, --output and exit status. That block describes an older, simpler behaviour, and it has to catch up with what the parsing, output and signal handling probably do now. Those parts still need a look to confirm the details before I commit to the wording. The help is the user's contract, and scripts read exit codes, so the text has to be exact rather than approximate.

I'll correct each claim where it already sits and keep the layout. For --time, the default becomes the first instant of the day in the zone: 00:00 unless a DST change skips it, and still the current time when the date is omitted too. For zones, the tt, utc and local keywords are accepted in any case, and an IANA id is accepted if Qt lists it or a zoneinfo file exists for it. For --output, I describe shell-redirect semantics. A regular file is written through a temporary file in its folder, so it is complete or not at all, and its mode, owner and group are kept. A FIFO or device is written directly, a symbolic link writes its target, and - means standard output. For exit status, I add faults of the environment to status 1, and add 128 plus the signal number after SIGINT, SIGTERM or SIGHUP. I won't add a separate help section, because these are corrections to statements already in the block.

Tests that compare the help text need updating. Each claim also needs a behavioural test. A zone with a midnight DST gap (America/Havana or similar) should default to the first valid instant. Mixed-case keywords like UTC should be accepted. Writing through a symlink should preserve file permissions. Writing to a FIFO, and to -, should work. Sending SIGTERM should give exit status 143.